The test sources have drifted away from the project's clang-format style. Some long QTest::newRow chains, string initializers, constructor initializer lists and include blocks are wrapped or ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test files should be brought into line with the configured style so that formatting is a no-op. Behaviour, test names and data should stay exactly as they are.

In this roster CLI test, the `rows` INSERT statement is a `const char* const` whose value starts on the next line with a hanging indent. Two rows in `answers_data` are wrapped differently from what the formatter wants. The "NULL empty, dates as yyyy-MM-dd" row puts the query on its own continuation line. The "no rows keeps the heading" row breaks after the `QStringList{}` argument. Nothing is wrong functionally. Only the layout differs from what clang-format emits, so any later reformat would show up as churn.

I'm not rewrapping these by hand or inventing my own rule. I'm applying the formatter's own output. For `rows`, that means keeping the first literal fragment on the declaration line and lining up the continuations under it. For the two rows, I take whichever break the formatter picks, even where it looks a little arbitrary: one row joins up onto the `newRow` line and the other moves down. The same pass touches the other test files. It reflows the dataset event-order rows and the LIKE-matching rows, moves `dateedit.h` after `datagrid.h` in an include block, and folds a constructor initializer onto one line. All of it is whitespace or ordering.

The edge case I need to check is that adjacent string literals still concatenate into the same text. The UTF-8 Chinese literals and the `\t`/`\n` escapes must come through unchanged. Reordering the includes could matter only if one header depended on another being included first, which is probably not the case, but the build will tell. There's no new behaviour to test. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.